The UI state has no fonts of its own, so text can only use what happens to be available, and characters such as CJK ideographs never render. The application should start with the built-in fonts loaded. Once the host can supply system faces, characters that were missing should be looked up again through that host, while characters the built-in fonts already cover keep working.

Today `UiState` holds only viewport, scale, menus and similar data. Its constructor sets nothing but `reduce_motion`, and there is no `Fonts` member. I am adding `Fonts fonts` to the record, built with `Fonts::load()` in the constructor. I am also adding `reset_caches`, which takes a `FontLoader` and passes it to `fonts.set_fallback`. The host builds the loader, which is probably why `host/fonts/font_source.hpp` is included, so the UI layer does not pick system faces itself. The fonts code needs a look to confirm that `set_fallback` drops remembered misses. Otherwise a character that failed before the host source existed would stay missing.

The test should pin down three things. First, U'漢' is not found before any loader is installed. Second, after `reset_caches` the new loader is asked for it exactly once, even when glyphs are requested at two sizes (14 and 20), so a miss is remembered per character and not per size. Third, U'A' is still found from the built-in fonts and the loader does not replace them. The loader is a small `FontLoader` that counts its calls and never returns a face.